Every live smoke puff is sent to GL each frame, even though most of a driver's smoke trails behind the seat and can never show. That wastes draw work in the frame. Puffs lying wholly outside the view should be skipped, and anything that could still reach into the view must keep drawing exactly as it does now.

Right now drawSmoke walks smoke.particles and skips only the free slots, where life is 0 and the alpha test would drop the whole square anyway. Every other puff gets a push, a transform, a colour and a quad, wherever it sits relative to the camera. A puff's square reaches about 0.71 from its centre. I can test each centre against the six planes of the current projection-times-modelview matrix with a radius of 1, which leaves some margin. That way a puff is dropped only when it lies wholly beyond a plane. I build the matrix once per call and not per puff. The plane extraction and sphere test go in gl_state next to the projections, where other drawing could reuse them.

The caller decides whether to cull through a new skipUnseen argument. The scene passes terrain.lists != 0, so culling probably happens only when the normal world view is set up. The header comment needs updating to say this. A test should build a known perspective clip matrix and check spheres just inside and just beyond the side, top and bottom planes and the near and far planes. Those checks pin down that partial overlap still counts as visible.